The mesh writers (the OBJ writer and the float-format corner splitting) build their own per-point list of polygon corners, separate from the corner grouping the geometry code already has elsewhere. Two implementations of the same grouping can drift apart in ordering or in how triangles are handled, and that would quietly change which corners share a vertex. I want the writers to use the project's common corner-by-point grouping, with output unchanged: same shared vertices, same indices, and triangles' unused fourth corner still left out.

Right now `PointCorners` builds a CSR layout from the mesh. It counts corners per point through `SlotPoint`, using three corners for triangles and four otherwise. It prefix-sums `offsets` over `mesh.points.size() + 1` and fills `slots` in slot order, so each point's slots stay ascending. `ShareCorners` walks each group and, for every slot, takes the earliest earlier slot that `same` accepts. It relies on that ascending order: the "earliest" slot is what becomes the vertex id. `WriteObj` and `SplitCornersForFloatFormats` both construct a `PointCorners`.

I'll delete `PointCorners` and have both callers get a `CornersByPoint` from `GroupCornersByPoint(mesh.polygons)`. `ShareCorners` then walks `groups.Of(point)` up to `groups.PointCount()`. Reworking `PointCorners` is the other option the code suggests, but that keeps the duplicate. The shared grouping stores `Int32` slots, so `ShareCorners` casts them to `std::uint32_t` before calling `same` and to `std::size_t` before indexing `earliest`. I still need to confirm that `GroupCornersByPoint` keeps slots ascending within each point and drops the repeated fourth slot of triangles. If it fails either, the sharing changes. Its point count comes from the polygons rather than `mesh.points.size()`. That probably only matters for trailing unreferenced points, which have no corners and so add nothing to `earliest`. The header `host/geometry/corners_by_point.h` replaces the old declaration.

A test should pin down one exact vertex assignment from `ShareCorners` on a mixed triangle/quad mesh. Points should be shared by several corners with partly equal UVs and normals, and the result should match what the writers produced before. It should also cover an unreferenced point and a triangle's fourth slot.